The window drives a list update piece by piece. It runs the month probe, then the update check, the fetch and the import, and decides between them, so the rules for when to ask, download, keep or show a list are split between the window and the engine. I want the engine to run the whole update of the selected category and period in one call. The window should only answer the questions the update asks, show the transfer, and show what the update left to say: notices and watch news. A dropped file should report whether the list is to be shown, and a category's data file and page should be findable without going to the network.

Today `CategorySource` exposes separate steps. `SelectCategory` stores `directFetch_` from `FetchesDirectly`. `ResolveCategorySource` builds a `SourceQuery`, clears the cancel flag only when online, and runs the month probe through `updater_.ResolveSource` into `location_`. `ContextForFetch` assembles a `FetchContext` from the settings, `directFetch_`, the resolved URL and data file, and the window callbacks. `FetchSource`, `CheckForUpdate` and `Import` each go through `RunStep`. That helper clears the cancel flag, marks failures on the tree when it exits, copies back the stamp prefix, the forced-download state and the NeoWing and HTML folders, and returns `ranToEnd`. The caller, `MainWindowLogic`, strings these together and decides what comes next. Because the ordering lives in the window, the engine cannot own the policy of a display update.

I am replacing the steps with an engine-side list update, held as `lists_`, and a window policy, `policy_`, built from the `Ui` so that questions are asked in boxes. `Request()` fills one request: category, target day, week, the whole settings record, online, forced, the update-check setting, the stamp prefix, the watch memory path under the data folder, the watch's feed options, and the same status, busy, progress, pump and cancel callbacks as before. It also asks for failures to name the page. The cancel flag is now cleared once per request, unconditionally, before anything runs, so a click made before the update still cancels nothing. `Update()` and `Import(file)` both pass their result through `Show`. `Import` now returns whether the list should be shown, where before it returned nothing.

`Show` replaces `RunStep`. It keeps the `ScopeExit` that marks failures and still copies back the stamp prefix, the forced-download clearing and the two folders. It also stores `location_` from the result, since no separate resolve step exists any more. It shows the result's notices through `ShowNotices` and passes any watch result to `ShowNewListNews`. It returns `showList` rather than `ranToEnd`, because the question the window now asks is whether to show the stored list. Direct handing of the converted file to the watch goes away here; the engine reports watch news instead. I could keep the `FetchContext` path and just move the ordering into a helper on the window side, but that leaves the decisions in the window, which is what I am trying to get rid of.

`Locate(category)` is const and builds a minimal request (category, target, week, settings) for `lists_.Locate`. It serves callers that need a data file or page without the network. `directFetch_` and `SelectCategory` go away, so `MainWindowLogic` must stop calling `Source.SelectCategory` in `ApplySettings` and `SelectCategory`. `BeginDisplay` no longer resolves and should return void, and `ShowReleaseList` has to call `Update()` instead of the old sequence. The header needs the list-update and window-policy includes in place of the updater. The failure-reason mapping on the engine side probably needs a look to make sure the outcomes and notices it produces match what the window now shows.

There are edge cases to keep. A failed import should leave the previous list in place. A forced download cleared by the engine must still uncheck the box. The folders should only be overwritten when the result carries non-empty ones. Failures should be marked even when the update stops early.

Tests should pin down the following. `Update` returns the engine's `showList` and stores the location even when nothing is shown. Notices are displayed after the update. Watch news reaches the watch only when present. A cancel pressed before `Update` does not cancel it. The failure marking runs on every path. `Locate` resolves without touching the fetcher.